The test suite carries small unit tests that pin internal helpers directly, such as the Qt modifier to shift-state mapping, on top of tests that drive the same behaviour through the window. Trim these duplicates so the suite stays lean and checks behaviour only once.

The `KeyCodes` group has a standalone test, `ShiftStateIsShiftCtrlAlt`. It calls `tkqt::shiftStateOf` with plain Qt modifier flags and expects these values: 0 for none, 1 for Shift, 2 for Control and 5 for Alt plus Shift. That is the Shift=1, Ctrl=2, Alt=4 bit layout the handlers expect. Below it, the `KeysTest` fixture drives keys through a real window and into the game's handlers. I am dropping the isolated check rather than keeping both. Pinning the helper directly ties the tests to how the value is computed, not to what a handler receives. This matches the rest of the trim: the wave-image player test goes, and the separate timer-interval test folds into the existing start/stop test.

Before deleting it, I still need to check that the window-driven key tests pass a non-zero shift argument to a handler, ideally with a combined modifier. If they do not, the bit layout loses all coverage, and I should add that assertion at handler level. The earlier test `QtKeysBecomeTheCodesTheHandlersExpect` stays as it is.